The active internal-standard table exists in two forms. The engine header declares it as a packed struct, while the report code works from separate magic numbers: an entry count, an entry size, and a step offset that it reads as a 16-bit value. The report side builds the table as a raw byte buffer and pulls fields out by offset. The table should have one definition that both the engine and its callers use, so the layout cannot drift. The result-record include should also point at its new home.

Right now the engine's export header defines ACTIVE_IS_ENTRY and STRUCT_ACTIVE_IS_TABLE, packed to 35 and 1754 bytes. It checks that size against kelt::engine::kActiveISTableSize in the engine-entries header, but that header only forward-declares the struct. So the report reader in RPTS_ReadISResultStep allocates a byte vector of kActiveISTableSize and casts it. It reads the count at offset 0, then reads the step as an int16 at 4 + entry*35 + 30. The struct declares stepIndex as int32_t, so the report code reads only half the field. It only works because the step values are small and little-endian.

I'll move the struct, ACTIVE_IS_MAX and the two size asserts into the engine-entries header, which both sides already include. The engine header then just uses it. The kActiveIS* constants and the cross-check assert can go, since there is now one definition. I prefer this to keeping the constants and deriving them with offsetof. That would still leave the caller doing byte arithmetic.

The reader becomes a make_unique of the table, which is zeroed like the vector was. It reads table->count, checks the count against ACTIVE_IS_MAX, and reads entries[entry].stepIndex as int32. Because readStep takes a uint16_t, I now need to check that the step is at most UINT16_MAX before narrowing, and the file needs <cstdint>. At the same time, every include of quant/results_records.h, and the one of common/results_records.h, moves to holbrin/dh_results_records.h, and the comments that cite the path follow. A test should check that a step index is read whole, including one above the int16 range, and that an out-of-range count or entry yields no step.